Each host test fixture (start-up, main loop, menu end-to-end) sets up the same things by hand: a temporary folder, a board, host settings, a reset of pc_mode to true on tear-down, and often a switch of the working folder with QZ_HIDDEN set. Every arcade-style test also repeats the same two lines to switch to arcade play. I want that shared setup written once and kept consistent, so new host tests, such as a menu test for frame timings, are short to write.

Right now StartUpBoard derives straight from testing::Test and holds its own temp_folder tagged "startup", a unique_ptr to a tavrin board and a host_settings. Its TearDown puts pc_mode back to true. HostLoop and menu_end_to_end carry close copies of this, and they also switch the working folder and set and unset QZ_HIDDEN themselves. Each arcade test sets settings.arcade_mode = true and pc_mode = false by hand. If one of those resets goes missing, the play style leaks into later tests. So I am moving the folder, board, settings and pc_mode reset into a shared host_board_test base in the fixture header, which takes the folder tag in its constructor and has a play_arcade_style() helper. The working-folder switch goes into a separate RAII working_in member rather than into the base, because StartUpBoard never changes folders and should not touch cwd or the environment.

In this file StartUpBoard becomes just a constructor that passes "startup". The three arcade tests call play_arcade_style() instead of the two lines. HostLoop overrides TearDown for its SDL variables and QZ_QUIT_AFTER, so it must chain to host_board_test::TearDown to keep the pc_mode reset. The tests should behave exactly as before: render scale from the settings, save files read into the board, and no boot frames in arcade style. Running the whole suite in one process would catch a leftover pc_mode = false.